Fuzzing the PNG decoder gets almost nowhere. A fuzzer cannot produce valid chunk checksums, so nearly every mutated input is rejected at the CRC check before header parsing or transforms run. Fuzz builds should reach the decoding logic, and production builds should keep rejecting bad checksums.

ReadHeader sets a longjmp error handler, installs ReadBytes as the read function, caps the image size with png_set_user_limits at kMaxSide, then calls png_read_info, SetTransforms and png_read_update_info. By default libpng checks the CRC of every chunk and errors out on a mismatch in a critical chunk. Any byte a fuzzer flips inside a chunk breaks that chunk's CRC, so coverage stalls at the first chunk. The fix is to tell libpng to ignore CRC errors quietly and use the data anyway, with png_set_crc_action and PNG_CRC_QUIET_USE for both critical and ancillary chunks.

This must not reach release builds, so I guard it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains conventionally define. The call has to come before png_read_info, after the read function and limits are set. The size limits still apply in fuzz builds. A normal build should still reject a file with a corrupted checksum, and that is the check for a test to pin down.